A relay that applies untrusted v1 update bytes with `apply_update_bytes` can only refuse an update by its cost after the bytes are fully decoded. Decoding and bounding them can take a large amount of heap first. Holders of many documents need to see that reading cost and refuse it from their own memory budget before anything is decoded.

Today `apply_update_bytes` calls `decode_update` straight away and hands the result to `apply_update`. The `admit` hook only sees an `UpdateCost` once the structs are decoded and the cost is bounded. By then the decoded update, the bound, and the lists integration keeps while it runs (such as `bound.news` and the pointer vectors) are already on the heap. I want a figure that depends only on the bytes, the document and `max_work`, and a hook that is asked with it up front. So when `limits.admit_reading` is set, I call `read_heap_bound(*t.doc, bytes, limits.max_work)`, pass on any error it reports, and return `Error::NotAdmitted` when the hook refuses. If the hook is empty, nothing changes.

For the bound to hold, the lists it counts have to be sized as it counts them. `pointers_to` should reserve each client's vector. `apply_update` should reserve `bound.news` from the structs in the update and those pending, capped by `most_integrated(structs, limits.max_work)`. The fuzz test should count heap through the sanitizer hooks. It should check that the peak before admission stays within the bound, and that a refused reading leaves the document unchanged.